The builder chain in the `fmt_chunk` test helper packs six field writes onto two long lines. It doesn't match the layout the project's formatter produces elsewhere, and it is hard to read field by field. Reformat it so the formatter's check passes, with no change in the bytes it produces.

`fmt_chunk` writes the "fmt " id and the body size, then fills a separate `Bytes` with the format tag, channels, rate, byte rate (rate times align), block align and bits. It pads that buffer to `body` with zeros and appends it. The chained `u16`/`u32` calls are split across two lines at an arbitrary point. Other files are being brought in line with the formatter's output in the same pass: long calls get wrapped and trailing comments get realigned. This chain is the same kind of inconsistency.

I'll put each chained call on its own line, in the order of the WAV format fields. That way each field can be checked against the layout by eye. The values, casts, order and padding stay exactly as they are, so no behaviour changes. Adding a test is unnecessary. The existing WAV tests that use this helper should pass unchanged, and the formatter check should report no differences for this file.